The refs command's --missing listing works out unresolved name mentions itself. It decides which mentions count as missing, how their names are spelled, and how repeats within a row are collapsed, all inside the command-line code. Other parts of the program that want the same list would have to copy those rules and could drift apart. I want "what is missing" defined once and reused by the CLI, with unchanged output, so every place that reports missing references lists exactly the same rows and names.

Right now `refsCommand` walks `contents.scan().mentions` by index. It skips any mention whose `contents.targets(i)` is non-empty, and any whose row differs from `only` when `only` is non-negative. It also skips a mention whose row and name pair is already in a local `std::set`. The name comes from a file-local `mentionedName`, which joins `directory` and `fileName` with a backslash, or gives just the file name when there is no directory. The printing reads the row, that joined name and the mention's hash. The set is used only to drop duplicates, so the output keeps scan order.

I want to move that selection into a shared `missingMentions(contents, only)` that returns small `MissingMention` records carrying `row`, `name` and `hash`. The CLI then just loops over them and formats JSON or tab-separated text. Formatting stays in the command, because JSON escaping, `itemKey` and `latin1ToUtf8` are CLI concerns, while the filtering rules belong with the reference data. `mentionedName` moves out with the selection, since the command no longer needs it. The include list gains the new header, and the old `<set>` include can probably go if nothing else in the file still uses it.

The shared function has to keep the exact behaviour. A negative `only` means all rows. Duplicates collapse per row and name, not across rows. Order follows the scan, and names stay Latin-1 so the caller converts them. A test should pin these down: resolved mentions are excluded, the row filter works, the same name in two rows appears twice but repeats in one row appear once, a directory is joined with a backslash, and the hash carried through matches the mention's.